Formatting a whole row or whole column in the grid does not work the way it should. Alignment, wrap, shrink-to-fit, font, protection, number format, background colour and borders are applied to the cells of the selected rectangle, one cell at a time. As a result, selecting an entire column and making it bold only styles cells that exist or get created. The column has no format of its own that the rest of the column can pick up. Whole rows and columns should keep such formatting as their own line format, while ordinary ranges keep formatting each cell. The formatting should also stay undoable as one step.

Today most formatting setters on the range go through EditFormattedCells, though SetBgColor does not. That records an edit scope covering FormattedRects and then calls ForEachFormattedCell. ForEachFormattedCell walks every position of each inclusive rectangle and calls FGrid.Cells(col, row), which creates a cell wherever none exists. For a whole column or row this either materialises a huge number of cells or leaves the positions outside those cells unformatted. Nothing at line level remembers the format, so readers that fall back to DefaultStyle when FindCell returns nothing report the wrong style.

I will replace that pair with EditFormat, which takes one change describing a style mutation and/or a font mutation. It applies the change rectangle by rectangle through the line-format model (TGdLineFormats, FormatRect) inside RecordEdit. The scope comes from the line-format model, so undo also covers line formats and not only cell rects. Ordinary rectangles still land in cell styles. Full-row or full-column rectangles go to the line format. Probably this is decided by IsFullRows/IsFullColumns, and FormatsWholeLines exposes that check. SetBgColor needs it, because it currently routes through FormatThroughHistory and the command sink per cell. For whole lines it should take the EditFormat path instead, and otherwise keep the existing sink behaviour.

Borders are the awkward part. Which border slots a position gets depends on whether it lies on the rectangle's left, top, right or bottom edge and on the inner-horizontal/inner-vertical flags. For whole lines I cannot visit each position. So I am adding a private TBorderRule holding sides, pen, colour and the inner flags, which can compute slots from edge flags or from a rect plus position, and can build the matching change. BorderLines then applies it along whole lines. The read side must change too. The selection's IsSelectable, current font, current vertical alignment, the background-colour fallback and the cell form's CurrentStyle should ask the line formats via StyleAt/FontAt rather than DefaultStyle or the grid's own font. The uniform-value helper is worth factoring out for reuse.

Tests should cover several cases. Bolding a full column should create no cells, and a later read anywhere in that column should report bold. Undo should restore both the line formats and the cell formats in one step. A normal range should behave exactly as before. A selection with multiple ranges that mixes a whole line with a plain block should format both correctly. Borders on whole rows should respect the edge and inner-line rules.